WindowChrome, the custom frame shared by every window and dialog, exposes its internals as public members with names like Panel1, Panel2, MyIcon, dxToolButton1 and ImageList1. Its slots are named after buttons rather than actions, and those names cross over: dxToolButton1Click closes the window, yet it is wired to the third button, while the first button (minimise) runs dxToolButton3Click. This is confusing to read and easy to break. The class should keep its parts private, use names that describe what each part and slot does, and still offer read access to the window's icon. Every window must look and behave exactly as it does now.

Right now WindowChrome keeps the outer panel, the caption bar, the icon label, the caption label, the button box, the three CaptionButtons and the icon list as public fields. Those fields carry names that describe nothing: Panel1, Panel2, Panel3, MyIcon, CaptionLabel, dxToolButton1..3, ImageList1. The slots are named the same way. dxToolButton1Click closes, dxToolButton2Click toggles maximise and dxToolButton3Click minimises all top-level windows. The header comments and a comment in buildCaptionBar admit that the buttons and handlers "cross over by name", so the minimise button dxToolButton1 runs dxToolButton3Click. That comment is the only thing stopping someone from wiring them "correctly" and swapping close with minimise.

I want action names for the slots: closeWindow, toggleMaximised, minimiseAll, captionDoubleClicked and followPointer. The private mouse handlers become captionBarPressed, captionPressed, iconPressed and panelPressed. The fields move into the private section with trailing-underscore names (panel_, captionBar_, icon_, caption_, buttonBox_, minimiseButton_, maximiseButton_, exitButton_, icons_). Callers still need the icon, so a const accessor icons() replaces the public ImageList1. Once the names say what they do, the connections read plainly: exit goes to closeWindow, minimise to minimiseAll, maximise to toggleMaximised. The cross-over comment can go.

Most of the code suggests a lighter rename that keeps the fields public. I would rather close them off, because tests and dialogs that reach into chrome->Panel2 tie themselves to the layout. The object names are the better contract: "Panel2", "Panel3", "MyIcon", "CaptionLabel" and "dxToolButton1..3" stay exactly as they are in the setObjectName calls. Tests already query findChildren by "Panel2", and a lookup by object name keeps working after the fields go private. So I keep those strings even though the members behind them change names. FormResize and CaptionSetup keep their names here, since FormResize is part of the slot surface and other code may call it. Renaming them can wait.

The member order needs care. The initialiser list currently names Panel1 before window_. In the header, panel_ now sits after window_, so the initialiser becomes window_(window), panel_(panel1) to match declaration order and avoid a reorder warning. Nothing else in construction moves: the event filters go on the window, the panel, the caption bar, the caption and the icon, the same objects as before under new names. The eventFilter branches compare against the new names with the same conditions. A caption-bar resize still repositions the buttons and the label, and a press on the panel still goes through the resizable and contentsRect checks.

Other code must follow. Tests that read chrome->Panel2, Panel3, MyIcon or dxToolButtonN switch to a lookup by object name, probably through a small support helper. Dialogs that held their own Panel1 field pointing at the outer panel, like the about box, can use locals where nothing else needs the field. Anything that calls the old slot names still needs a look, including timers connected to Panel1MouseMove, which becomes followPointer, and any menu wiring to dxToolButton slots.

A test should pin down that minimise ("dxToolButton1") minimises, exit ("dxToolButton3") closes, and maximise ("dxToolButton2") toggles and changes its glyph and hint to Restore. It should also check that the object-name lookups still find the bar at its old geometry, with its children parented as before. A double-click on the caption bar should still toggle the maximised state.